The open and save file dialogs break on file and folder names that are not valid UTF-8. The editor keeps such names byte-exact internally, but the dialogs are handed those internal names directly. A save dialog then pre-fills the name with odd characters, and a start folder Qt cannot read may not open where the user expects. Worse, when the user picks such a file, Qt hands back a name with replacement characters that names no real file, so opening or saving it fails. Picking any existing file through these dialogs should work, whatever bytes its name holds.

Right now QtUserPrompts::openFile and saveFile pass the folder string straight into QFileDialog, falling back to QDir::homePath() when it is empty. saveFile passes the suggested name to selectFile unchanged. RunFileDialog returns dialog.selectedFiles().first() as it comes. All of these strings use the editor's path form from native_path.h, where bytes that are not UTF-8 become escape code units so the name round-trips. Qt knows nothing of that form. Going in, it sees escape characters it cannot map to a real folder or a readable name. Coming back, Qt has already decoded the stored bytes with U+FFFD in place of the odd ones, and that string names no file.

I want to keep the translation at this boundary and not teach the rest of the editor about Qt's decoding. The helpers in native_path.h fit that. QtFolderFor walks up to the nearest ancestor whose name has no escapes, and if that leaves nothing, I still fall back to the home directory. DisplayPath turns escapes into U+FFFD for the pre-filled name, since that text is only shown. PathFromQtName rebuilds the chosen path by matching each component that contains U+FFFD against its folder's entries as Qt would decode them, then restores the stored bytes. I can't just re-encode Qt's string, because the lost bytes are gone. When two entries decode alike, no stored name is taken and the component's own encoding is kept, which can fail later, but that beats silently opening the wrong file. A name typed into the save dialog for a file that doesn't exist yet also has no match, so it stays as typed. Plain UTF-8 names pass through untouched.

Tests should cover a start folder with a non-UTF-8 component opening at its nearest readable ancestor, and the empty-folder case still landing at home. Picking a non-UTF-8 file must return its exact bytes, and an ambiguous pair of names must not resolve to either stored name.